The organisation member list and a user's list of organisations count anyone with an organisation_users row, including people who are pending or have been unaffiliated. Only active members should appear in either list, so that departed or not-yet-accepted people are no longer shown as members.

Today organisation_users builds the member list by joining organisation_users to users and filtering only on organisation_id. user_organisations lists a user's organisations by matching only on user_id. A membership row now carries a status, and anything other than 'active', such as pending or unaffiliated, still passes both queries. Access checks elsewhere are being limited to active rows, and so are the header data, the member count and the directory search. If these two lists don't follow, they would show people and organisations the user can no longer act in.

The simplest fix is to add ou.status = 'active' to each WHERE clause and leave the ordering and selected columns alone. I'm not deleting rows, because pending and unaffiliated people keep their project memberships. Tests should check that a pending or unaffiliated membership is left out of both lists, and that active members still appear in name order.